When the print file is cut short while being written, for example on a full disk, the driver still starts the print program on it and prints a report without its end. It should not. When something goes wrong, the operator should also learn why in the system's own words, for example "No space left on device". When the print program could not be started, or says afterwards what it did with the report, the operator should be told that too.

Today PrintOneReport opens the print file, prints, and closes it. It records a message naming the file when the open or the close fails, and then it calls start_print_program regardless, storing only an int status. StartPrintProgram just returns RunProgram's exit code, or -1. So a file that ClosePrint refused, because its lines were rejected, still goes to ORBPRINT, and the message names the file but not the cause. I will start the print program only when print_file_written holds, and record print_program_started so callers can tell "not asked" apart from "could not start". Leaving the status at -1 would blur those two cases. I will add a reason taken from the print file's FailureReason and append it to the message.

The starter's result has to grow: exit status, the system's reason when it could not start, and the print program's outcome text. The starter type changes, so the screen-run services and any test doubles must switch to PrintProgramStarter. StartPrintProgram should remove the outcome file before the run, so a stale outcome is never read, and read it only when the program actually ran. It should also drop the reason once the program has started. The program name moves into its own function so the caller can cite it. A test should symlink the print file to /dev/full and check four things: written is false, reason is "No space left on device", the message contains that text after the file name, and the starter is not called. A second test should check that a missing directory gives "No such file or directory".